The Vec2 tolerance check `near` is copied word for word into at least two test files, the behaviours tests and the flock tests. Any fix or tweak to how vector comparisons are reported has to be made in every copy. The tests should share one definition instead.

Right now this test file defines `near(Vec2 got, Vec2 want, double tolerance = 1e-12)` in its anonymous namespace. It checks x and y separately against the tolerance. On failure it prints "(got) instead of (want)". The flock test file has the same function, character for character. I plan to move it into a shared test header, `near.h`, and include that here and in the flock tests, next to the existing shared helpers there such as `capture.h` and `tables.h`.

Behaviour has to stay exactly the same, so the default tolerance and the message format carry over unchanged. Because both files call `near` without qualification, the header probably needs to put it where unqualified lookup finds it. It should be declared `inline`, or kept in an anonymous namespace, so that two translation units can include it. The header also needs its own includes for `<cmath>`, gtest and the Vec2 definition rather than relying on what each test includes first.

There is nothing new to test. The existing expectations keep using `near` and should pass as before. Other test files may carry their own copies of `near` and still need checking.

In the flock test, I'm also changing the neighbour-count check to `ASSERT_EQ`. If the count is wrong, the test stops there instead of going on to compare forces that are meaningless.